The three sync commands, sync_now, sync_status and set_book_sync, are declared in the command table but have no handler attached. A frontend call to them does nothing useful. Wire them up so users can trigger a sync, see sync status, and turn syncing on or off per book.

Right now kCommands lists sync_now, sync_status and set_book_sync with only a name. Every other working entry, such as book_cover, supplies nullptr and a handler function. I'm not sure yet what the dispatcher does with a name-only spec, probably a "not implemented" failure, and I need to check that. The fix is to give all three real handlers in a sync commands header, include that header next to the other command modules, and fill in the entries the same way as book_cover. The entries stay in place, so the static_assert that the table has 64 entries still holds without editing.

set_book_sync takes a boolean toggle, so I'm adding arg_bool beside arg_string and arg_optional_string. It returns a Failure on a missing or non-boolean value rather than coercing it. None of the three takes an event callback, so they have no "onEvent" argument. Tests should dispatch each command and check it reaches its handler. They should also check that set_book_sync rejects a missing or mistyped flag, and that sync_status returns a well-formed result when no sync has run.